A split writes every line break as CR LF, so a book that has line feeds without a CR in front of them comes out with changed bytes. The line scan should report whether any bare line feed turns up in the range it reads. The survey can then tell whether the source is CR LF throughout, and a split can write its line breaks as they are.

Today ShortLineScan counts lines and flags a long line at the end of the range, but it never looks at the byte before a line feed. So nothing can tell a CR LF book from one with bare feeds. I'll keep a flag, m_bBare, reset at the start of Scan. I'll set it wherever a feed is visited: in the visit lambda inside Lines, and where a long line ends in Scan. Checking the byte before each feed is simplest if that byte always sits in the buffer. A feed at the start of a block needs the block before's last byte, so I'll store it in block[-1] before each read. That slot may already hold the last byte of a carried-over line, which is the same byte.

At the start of the range I'll seed that slot with '\n', because nothing of the line before is known there. A feed that opens the range then counts as bare. The check is a single OR per feed, so the scan stays cheap.

SurveySlice forwards the flag, and HeadingSurvey probably needs a crlfOnly result that is set when no slice saw a bare feed. A test should run many block sizes, limits and cut points and check that the OR over the two slices matches the whole book. Cases should cover CR then CR LF, a CR after the feed, a feed as the first byte, and a long line ending with or without its CR.